The Database class has grown into a catch-all. Besides running statements, it answers questions about the schema (indexes, columns), gathers planner statistics and hands out table ids. Its header also leaks engine client details to everything that includes it. The class should shrink to running statements and managing connections and transactions. Schema questions, statistics and id counters should live in their own small data-layer units. Callers such as the table upgrade at start-up should keep behaving exactly as before.

This file brings the tables up to date. Today it asks Database itself whether klient has the k_nazwa_klucz column. It reads the present index names through db.indexNames(). At the end it calls db.refreshStatistics() when an index was added, and db.refreshStatisticsIfStale() otherwise. Those members are leaving Database. Schema lookups go to free functions in a catalog namespace, statistics to a statistics namespace, and NextId becomes a free function that takes the database. So this file has to include Catalog.h and Statistics.h and switch to catalog::hasColumn, catalog::indexNames, statistics::refresh and statistics::refreshIfStale. Each one takes the Database by reference. Free functions, not a new helper class, fit because each is a thin read over the public statement API (readValue and the like). They need no private state, and Database gains only fail() and inTransaction() for them to report through.

Behaviour here must not change. The column is still added only when missing. Indexes are still compared against one read of the names. Statistics are still refreshed in full after a new index, so the planner knows it, and only when stale otherwise. All of this still happens before tx.commit(). The other callers need the same switch: the Paradox import, the copy between databases and the desk tests. Tests should pin down that start-up still leaves every newest index present. A layering test should check that no file outside the data folder includes sqlite3.h or libpq-fe.h.